The child-process helper can only run a program with its path as the sole argument, so a test cannot launch a program with command-line options. It should be able to pass extra arguments while keeping existing callers, who pass none, unchanged.

Today start() builds a fixed two-slot argv holding only the encoded program path and a null terminator, then forks and calls execve with it. Any arguments a caller wants have nowhere to go. I want an optional arguments parameter with an empty default, so current call sites compile and behave as before. The path stays argv[0].

I'll mirror how envp is already built: keep a vector of QByteArray so the bytes outlive the fork, then a vector of char* pointing into them, ending with nullptr. Taking the pointers before fork matters, since the child must not allocate. Arguments go through toLocal8Bit like the environment, while the path keeps QFile::encodeName. A test should check that a child receives the given arguments in order, and that leaving them out still runs the program with its path alone.